The file provider now builds a network monitor that, when the networkMonitor feature is enabled, checks whether the drive's cloud is reachable and reports this to the status provider. The test host that runs the provider through the fake framework manager points at a default cloud host that never answers. With the monitor active, every domain in those tests would be reported unreachable, which breaks assertions about status. The tests should run with the monitor off by default. A test that exercises the monitor should still be able to turn it on.

FrameworkHost::globals() builds the process globals once, from a configuration whose containerRoot is the host's temporary directory and whose feature list is passed in or defaulted. Nothing in the host currently controls the networkMonitor feature. The provider reads it from the feature list when it builds ProviderNetworkMonitor, so every host-based test would probably run with a live monitor against a host that never responds. I want the default to be "off" and a per-test opt-in. I could require each test to pass a FeatureList with the feature disabled, but that pushes the same boilerplate into every test. It is also easy to forget.

So I'll add a networkMonitor_ flag, false by default, and an enableNetworkMonitor() call that a test makes before it first asks for the globals. When the flag is off, globals() opens the DesktopAppGroupDefinitions for the container root and uses a UserDefaultsFeatureManager over its defaults to disable Feature::networkMonitor. That happens before the feature list is built, so the setting is probably already visible when the list is read, though I should check that the list reads the same defaults. If the definitions fail to open, I report an ADD_FAILURE with the error message instead of crashing, and construction still continues. A test should pin down two things. With the default host, the provider's monitor reports disabled and the domain status is not marked unreachable. After enableNetworkMonitor(), the feature is enabled.